A database file that was switched to write-ahead logging on a local disk stays in WAL mode when it is later opened from a network file system. WAL needs shared memory that such file systems do not reliably provide, so that file should go back to the rollback journal there, and stay that way. Separately, text values convert to integers too generously: strings such as "0x10", "inf" or "nan" yield numbers instead of 0. Only decimal notation should count. The behaviour of a writer that waits for another connection's lock should also be covered by tests.

Today `Connection::Open` probes the schema and then asks whether the path is on a network file system. If it is not, it switches to WAL and sets `synchronous=NORMAL`. If it is, it does nothing. But the journal mode is stored in the database file itself. A file already in WAL therefore stays in WAL when opened over the network. The existing test never hits this because it builds a fresh `other.db` through raw sqlite calls, and a new file starts in rollback mode. So I will point the network half of the test at `path_`, which the local connection has just put into WAL. It should then expect "delete". After that it should close and reopen and expect "delete" again. That shows the switch is written to the file and not just set for one session. The open path needs a matching branch that runs `PRAGMA journal_mode=DELETE` when `JournalMode()` reports "wal". Its failure handling should be shared with the other two failure points, not copied a third time.

For text-to-integer conversion, `ParseWholeReal` trims blanks and passes the rest to `strtod`. `strtod` also accepts hex floats, "inf" and "nan". I prefer rejecting any character outside digits, sign, dot and exponent before calling `strtod`. A post-check on the result would not work well: it would still admit hex, which gives an ordinary finite value. Keeping `strtod` does the rest of the validation, so malformed input made only of those characters still fails through the end pointer, while "12abc" is already turned away by the character check.

The test table for `AsInteger` should pin down the edges. "12" gives 12. " -7 " gives -7, so trimming works. "2.5" gives 3, so the value is rounded, not truncated. "1e3" gives 1000, so the exponent is honoured. "0x10", "nan", "inf", "12abc" and the empty string all give 0. I expect `AsInteger` goes through `ParseWholeReal`, but that path still needs a look to confirm.

Lock waiting has no test yet. Two connections open the same file. The waiter gets `busyTimeoutMs = 50` so the test fails quickly. The holder takes `BEGIN IMMEDIATE`. The waiter's `DELETE` should then fail, and `LastError` should contain "database is locked". After the holder's `Rollback`, the same statement should succeed and report the fixture's three rows as affected. This pins down that the busy timeout from `OpenOptions` is applied, and that a lock error comes back as a readable message rather than a hang.